The syntagm text view in the listening windows only displays text. Clicking a syntagm does nothing, so a learner cannot jump to a sentence or replay it. The mouse wheel cannot move the text either, because the smooth follow-scroll drags it back to the current line on the next paint. I want a left click or double click on a syntagm to report which one was hit, at any text size. Headings and empty space should report nothing. The wheel should scroll by whole lines and stay where the reader leaves it until the next play. Ctrl+wheel should ask for a zoom.

Today `ScrollStep` moves `scrollOffset_` toward a target of `controlHeight * posScreen_ / 100` a little on every call. It reports a repaint while the current line's top differs from that target or the layout is stale. Any other change to the offset is undone within a few frames. The model also cannot answer which syntagm lies under a point, so the widget has nothing to hand back on a click.

For scrolling, I don't want to fight `ScrollStep`. I'll add a "scrolled by hand" state. While it is set, `ScrollStep` just returns `stale_` and leaves the offset alone. `scrollLines` moves the offset by the number of lines times `paintedPitch_` and sets that state, and `followCurrent` clears it when the next play starts. Scrolling needs limits. Going up, the offset may not pass `-paintedPitch_`. Going down, it may not pass `paintedArea_.height() - (lastLine_ + 1) * paintedPitch_`. If the text already sits beyond a limit, it stays where it is rather than jumping back, which is why each clamp also takes the current offset into account.

For hit testing, I want to use the geometry of the last paint: `lineTop`, the painted pitch and the painted area. Recomputing from a fixed character size would break when the text size changes. The column comes from the caller's width function applied to growing prefixes of the line. That copes with proportional fonts and gives 0 past the line's end. Each syntagm place has a start line and column and an end line and column. A point belongs to a place if it comes strictly after the start and at or before the end. That matters for a syntagm whose place begins at the end of one line because its first word wrapped to the next. Syntagms whose text starts with '#' are skipped, and an unpainted layout (pitch ≤ 0) answers -1.

In the widget, only a left-button press or double click is tested, and a hit emits the clicked or double-clicked signal with the index. One wheel notch of 120 scrolls three lines, and touch-pad fractions scale proportionally. With Ctrl held, the deltas accumulate until a whole notch is reached, then a zoom step of +1 or -1 is requested. The windows that own the view probably need to connect these signals. That still needs a look.

The first test runs the same layout at letter and line sizes 10/16 and 15/24. It clicks in the middle of chosen letters and expects the same syntagms both times. That includes the boundary where the second syntagm starts at column 10 of the first text line, and the third syntagm whose place starts at the end of that line. It also expects -1 past the end of the last line, on the title and below the text.

The second test settles the follow-scroll and then scrolls three lines. It checks that the offset is exactly three pitches away and stays there through twenty `ScrollStep`s. Scrolling back three lines should make the syntagm under a fixed point shift by three. A huge upward scroll must stop with the title line in view and syntagm 1 beneath it. After `followCurrent`, the current line must return to 33% of the height.